Importing an hbmk2 project still drops or misplaces much of what real Harbour projects write. Bare switches such as -w, -i, -l and -mt end up reported as ignored. Options like -kmo, -u, -b, -main=, -st, -nulrdd and -l-NAME are lost. Defines go to the project-wide Defines, although hbmk2 gives them to the Harbour compiler only. A .hbc file given directly is not read as a package. The import should pass all of these to the Harbour + GCC definition the way hbmk2 would, and report clearly whatever that definition cannot hold.

Today the reader sorts each hbmk2 option into a few lists: defines, harbourLevels for -w<n>, -es<n> and -gc<n>, and prgFlags, cFlags and ldFlags. It drops everything else into ignored. The current expectations show the cost. Bare -i, -l, -w and -mt all land in ignored, next to truly foreign things like -gtcgi or -icon=. On the import side, applyHbmk2Settings merges the defines into the project's Defines with withItems. It maps the levels to definition choices through choiceFor and appends prgFlags to "hbflags".

The cause is that hbmk2 hands any option the Harbour compiler understands straight to that compiler, and the reader has no idea of that set. Defines are part of the same problem. hbmk2 passes -d only to the Harbour compiler, so putting them in the project's Defines probably also feeds them somewhere hbmk2 never would. I want a single predicate that says whether the Harbour compiler takes an option, following how its own command line reads switches. It should accept -kmo, -w3, -l, -u, -dNAME, -i-, and runs such as -q0-w2. It gets its own declaration so the reader and the tests can share it.

In the project struct I keep levels apart from the other compiler switches. Levels become definition choices, while the rest go into a new harbourFlags list, kept as written. A bare level gets normalised: -w is -w1, -es is -es0, -gc is -gc0. Three more settings need fields. mainFunction holds -main=, and empty means the first function. virtualMachine is "hbvmmt" for -mt and "hbvm" for -st, and the last one given wins, so "-mt -st -mt" ends as hbvmmt. nulRdd is an optional bool, because -nulrdd and -nulrdd- must differ from not being said at all. -l-NAME goes to excludedLibraries, but a plain -l- is a compiler switch and belongs in harbourFlags. A .hbc file named directly is read as a package, giving its libraries, folders and flags.

On import I no longer touch Defines, so withItems can go. The levels, hbvm and hbrdd all go through one choose helper, and when the definition offers no choice for a value, the option itself goes to ignored. The defines, the other compiler switches and prgFlags go to "hbflags", -main= to "hbmain", and exclusions to "hbnolibs". Libraries stay as -l<name> in "ldflags", because the definition's "libs" would replace Harbour's libraries where hbmk2 only adds to them. A define can carry blanks, as in "-dGREETING=Olá mundo", so a word written into a flag string must be quoted when it holds blanks, with a literal quote tripled the way the command line splits it. A definition may lack one of these parameters. I check for the key first and report the option as ignored rather than writing a parameter nobody reads.

The tests also expect filter words that are not platform names to be read as environment variables, as hbmk2 does. So {HB_HAS_GPM} holds when that variable is "yes", and "no", "0" or unset fail. That evaluation needs a look alongside this work, and the header comment about filters should probably mention it.

The tests should fix the following. Bare -w becomes -w1. -i and -l land in harbourFlags in order. The last of -mt and -st wins. -l-hbdebug becomes an exclusion while -l- stays a switch. A quoted UTF-8 define survives intact. The ignored list shrinks to what is really foreign. On import, the defines arrive in "hbflags", quoted when needed, and Defines is left alone. Options the definition has no parameter or choice for are reported as ignored.